Building with GCC and warnings turned on reports -Warray-bounds in the reference-count helpers of the value-base pointer class. It happens when a pointer class's value holds a plain number (a small constant word) and the compiler inlines the add or release of a reference. The compiler then treats that word as an address and warns. We want a clean build with no such warnings, no added cost on this hot path, and reference counting that behaves the same for real storage.

Today Take and Drop in KQSValueBaseClass skip only a null pointer. Any other data word is cast to KQSValueBase* and its fReferences is read and written. A value of a pointer class can still carry a small number in its data word. When GCC inlines Take or Drop at a site where that word is a known constant, it sees a read at an address like 1 or 8. It flags this under -Warray-bounds even when the path cannot run. No real storage object is ever placed in the first page, so I widen the guard: any word below 4096, held in a private constexpr kFirstStorage, is treated as "no storage". The test is one unsigned compare against uintptr_t, so it costs the same as the null test. A pragma to silence the warning would hide real bugs, and checking IsPointer at each call site would add work, so I prefer the range test. I explain the reasoning in a comment above Take.

Null still returns early, and real storage is still counted exactly as before. For small words, Take and Drop now return without touching memory. The header needs <cstdint> for uintptr_t. Its base class KQSClassPointer is moving out of KQSClass.h into its own header, so the include changes to KQSClassPointer.h, and files that used it through KQSClass.h probably need that include too. A test should check that Take and Drop on a word such as 1 leave the class statistics unchanged, and that real storage still gains and loses references. A GCC build with -Warray-bounds should come out clean.